The business address book and the business address search dialogs each fill a hand-built tree widget. They manage items, header captions and column clicks themselves, and each keeps its own copy of this code. Both lists should use the shared record-list view that is keyed by business id. That keeps their behaviour consistent with the other lists and easier to test.

Today TDlgBizAddrBook holds a QTreeWidget. It sets root decoration, uniform row heights, no edit triggers, single selection and clickable fixed headers by hand. LoadColumns clears the widget and writes captions taken from columns_. Header clicks go through sectionClicked to ListView1ColumnClick. The search dialog repeats the same pattern and stores the id in Qt::UserRole on each item. I want both dialogs to hold a QTreeView plus a RecordList<Row> model keyed by bizId. NewRecordListView handles the view setup and the column-click callback, so the header-click connections go away. Selection changes now come from the selection model, and double-click uses QTreeView::doubleClicked. Columns are built as TextColumns that read row.cells by index, followed by setColumns.

The header only forward-declares the template and QTreeView. I also need a showSaved(int bizId) helper, probably to reselect the row for a saved business after a refresh. It should handle the case where that id is no longer present. showRows and the edit and delete paths still need a look, to see how they read the selected id from the model now. Tests should check captions and cell texts through the shared list helpers, and check that selection still enables the buttons.